The bar chart gives screen readers almost nothing about its overall shape. It is exposed as a chart made of columns, but it has no description and no name unless the app supplies one. Someone who cannot see it has to step through every column to learn what period it covers, where it peaks, or what the average and top of the scale are. Worse, when a few axis labels are spread under many columns, columns get read out with the wrong labels. The chart should announce a short summary, and each column should carry a label only when one truly belongs to it.

Separately, the number in a value pill should stand out from the words around it by weight, not only by color.

Today `chartFactory` builds a bare `DSAccessibleItems` for `DSBarChartView` with the Chart role, a column count and a `ColumnAccessible` per index. It answers Name and Description only through the base class, so the chart has no summary. Each column's text comes from `columnText`, which takes its label from `axisFormatter_` if there is one. Otherwise it uses `chart_.axisLabels[index]` whenever the index is below the label count. That second branch is the mislabelling. Axis labels are often a handful of ticks spread under many columns, so column 1 gets read out as the second tick even though that tick sits under some later column.

I'm pulling the label decision into its own `columnLabel(index)`. The formatter still wins. Free axis labels name a column only when there is exactly one label per bar, and otherwise the column has no label. `columnText` then uses that, so its wording is unchanged wherever a label does belong. I considered mapping spread labels to their nearest column by position. But that would guess at layout that the view does not promise, and an empty label is more honest than a wrong one.

For the summary, a small `ChartAccessible` subclass of `DSAccessibleItems` keeps the column children and overrides `text`. Description always returns `summary()`. Name falls back to the summary only when the widget's `accessibleName` is empty, so an app-set name still wins. The summary joins parts with "; ". The first part is the span from the first to the last column label. When columns have no labels but axis labels exist, it uses the first and last axis labels instead, which still describe the range honestly. The span is left out if either end is empty or both ends are the same, as in a one-column chart.

The next part names the highest column, measured by `apps + baseline`. Ties keep the earliest column because the comparison is strict. That part is dropped if the winning column has no label. The average appears only when `showsAverageRule()` holds and `averageValue` is set, so the summary never speaks of a rule that is not drawn. The ceiling value comes last, because the column fractions are relative to it. A `valueText` helper formats a value as its number plus a thin space and the unit, matching how the pill shows it. An empty bar list yields at most the average and ceiling parts.

Alongside this, the header needs `columnLabel` and `summary` declared, and the strings module needs `chartSummarySpan`, `chartSummaryHighest` and `chartSummaryTop`. The average reuses `chartLegendAverage`, which is worth checking reads well outside the legend. The line and band chart views get matching `summary()` methods and factories through a shared accessible chart class, so the three charts describe themselves alike. In `pillPieces` the number piece switches to the footnote style at medium weight. The words around it keep the plain footnote font, so the figure is set apart by weight as well as by color.

Tests should pin down several things. Columns with spread axis labels get no label, while columns with one label per bar, or with a formatter, keep theirs. The span falls back to the axis labels and is omitted for a single column. The highest column ties to the first. The average appears only when its rule is shown. The accessible Name defers to an explicit `accessibleName`, while the Description always carries the summary.